When the database server drops the connection, for example after a restart, the sticks window's Refresh, OK and save keep failing until the program is restarted. They should reconnect on their own when the server answers again, and keep what the golfer typed.

At the moment the sticks form's Actualiser button, its enr (OK) button and save() call their f_sticks_func work through run_guarded. That wrapper only catches the error and shows a message. It never tries to reopen a connection that was lost, so the form keeps failing on a dead connection. Other forms are being moved onto a shared helper, run_connected, which first calls DataEnvironment1().connect_again_if_lost with an access kind and then runs the work inside run_guarded. I'll use that here too instead of adding reconnect calls inside f_sticks_func. That keeps the reconnect at the button boundary, where the partners, course editor and round list forms handle it.

Refresh only reads stick averages, so it passes Access::Read. OK and save store data, so they pass Access::Write. Probably the access kind decides which failure message the golfer sees. Command1 (criteria) and Fer (cancel) stay on run_guarded. A test should check that a lost connection during a sticks save gives the write-side "nothing was stored" message and that the typed values stay on screen.